The call-event handlers do not own the state they build up. The call-identifier table and the last event's name live in the window, and the handlers only hold references to them. Both the window and the logging benchmark therefore have to create that state and pass it in. Each dispatches events through a name-based entry point that hides which handler runs. The handlers should own their state, and the window should only read it. Callers should be able to look up the handler for an event name themselves, and the event names should come from the control's single list of handled events instead of literals repeated here.

Right now CallEventHandlers takes a FormPort, a Tervani, and references to a CallIdTable and a u16string strEvent. Form1 owns those last two and hands them in. Dispatch goes through handles() and handle(), both of which search a private table of name and member-pointer pairs. writeLine takes a u16string_view literal such as u"OnRing", so every event name is spelled a second time next to the handler table.

I'll move m_CallIDs and m_strEvent into the class as values and drop the two reference parameters from the constructor. Form1 needs read access, so I'll add const accessors CallIDs() and strEvent() and have Form1's callIDs() and strEvent() forward to them. I'm replacing handles() and handle() with a public Handler member-pointer alias and a static handlerFor() that returns nullptr for an unhandled name. That lets callers check and invoke with one lookup, instead of searching once to test and again to run. writeLine will take a std::string_view from phone::event, so the names exist only in the contract, and it will widen them with phone::widen. I'm adding a static_assert that ties handlerTable to phone::handledEvents in order, so a new event can't be forgotten. The lookup stays an exact comparison: "OnDisconnected" must not match "OnDisConnected".

Along the way the includes move to form/FormPort.h and phone/TervaniFacade.h, and app::Control becomes form::Control. Form1 and BaselineLog both need updates, and any call site of handle() probably has to be found and rewritten. Tests should pin down that handlerFor returns null for unknown and wrongly cased names, that OnConnecting records its CallID in CallIDs(), and that strEvent() holds the widened name after each event.